The modal-box answerer used in UI tests treats every modal window as a box to answer. Tests that drive a modal transfer window themselves lose it: it gets answered or force-closed under them. Such windows need to be left alone, while the message boxes they open still get answered as before.

Right now the answerer keeps a queue of pending answers (`pending_`), the texts it has seen, and the last box it answered. Nothing in it tells "a box the test expects me to answer" apart from "a modal window the test is clicking through itself". A transfer window such as the OS update sender or the transmit window is shown on its own and driven with mouse clicks and timers. To the answerer it looks like just another modal box, so it may consume a queued answer on it or hit `forceClose`. I want the test to name such windows explicitly by passing them to the answerer, rather than guess from the class or title. A guess would tie the answerer to transfer types, and an explicit call keeps the answerer generic.

I'll store the windows as `QPointer`s, so a window the test deletes simply turns null and doesn't leave a dangling entry. The lookup in the implementation, wherever it picks the active modal widget to answer or force-close, still needs to skip these windows while still handling boxes whose parent is one of them. A test should open a transfer window and register it. It should then confirm the window survives the answerer's checks while a notice the window raises is still answered.